With the Linux desktop profile, a scan lists leftovers in folders such as ~/.config. Moving one of them to the Trash or tagging it fails, though. The removal check only knows the Mac Library folders, so it refuses with "It is not in a Library folder that a scan lists". Under the Linux profile, trashing and tagging should work for exactly what the Linux scan lists. Everything else should still be refused, including the scanned folders themselves, their other contents and the Trash. The refusal message should not talk about Library folders on Linux.

RemnantScanner builds a RemovalGuard from the platform and the protected bundles wherever it acts on an item. That covers moveToTrash, its recheck after the administrator question, moveToTrashWithAdminRights, applyTag, and the background trash, admin-trash and tag workers. The guard protects the home, the home's Library, the root and the root's Library, plus every scanned folder. It then accepts an item only if the item's resolved parent folder is one of the resolved scan locations. Those locations come from ScanLocation::scanLocations and are filtered by location.refusal. That list is the Mac one, so a Linux item whose parent is a Linux scan folder never matches. The scanner already has m_profile, but the guard never sees it.

The cause sits in the guard. The fix is to teach it the profile. I'll give the RemovalGuard constructor a ScanProfile argument that defaults to ScanProfile::mac, so existing callers elsewhere keep their behaviour. With ScanProfile::linuxDesktop, it takes its folders from LinuxLocations::scanLocations. It filters them with the Linux refusal, which decides whether a Linux scan location can be listed, rather than the Mac one. For that, the refusal function in LinuxLocationScanner has to leave its anonymous namespace and become a static member that the guard can call. The guard keeps the profile so that refusal can word its message: "It is not in a folder that a scan lists" for Linux, and the Library wording for the Mac. The fixed protections for home, root and the Library folders stay as they are under both profiles.

I could have the scanner pass the location list in directly. But the guard re-resolves everything when it is built, right before acting, because folders may change while the administrator question is open. Passing the profile keeps that property and keeps the guard self-contained.

In RemnantScanner, every construction site has to pass m_profile. The background lambdas for trash, admin trash and tag run on another thread. They already copy platform and bundles rather than read members, so they should capture profile = m_profile by value the same way. Missing any one site would bring the Library-only refusal back on just that path. The admin-rights path is the easiest to miss, since it rebuilds the guard inside the worker.

On edge cases: the Linux scan folders, like ~/.config, must themselves be refused, because they are protected as scanned folders. Items the scan does not list, like ~/.config/dconf directly under .config, must also be refused. The Trash folder under ~/.local/share has to stay refused too. The Linux refusal rejects a location that can't be listed, and a refused location must not enter m_locations, just as it doesn't on the Mac. Whether RemovalGuard is built anywhere else with the default profile while Linux is active, for example in the CLI trash command, still needs a look.

A CLI test should run trash with --profile linux and a demo root and home. Trashing .config/discord should exit 0, and the folder should land in .local/share/Trash/files. Trashing .config/dconf, .config and .local/share/Trash should each exit with the refusal code (4 in the CLI test), and each of them should still exist afterwards.